The GPS module and Veltrac unit simulators each carry their own copy of the locked condition-variable wait behind WaitUntil. Any device built on SimDevice should get one shared wait for a predicate on its state, so the locking and timeout logic lives in a single place.

Today GpsModule::WaitUntil and VeltracUnit::WaitUntil each take a unique_lock on FMutex themselves. They then call FChanged.wait_for with a millisecond timeout and a lambda that runs the caller's predicate on ReportLocked(). The two bodies are identical apart from the report type. The mutex and condition variable belong to SimDevice, so the waiting belongs there too. I'll add a protected template WaitFor(Pred, TimeoutMs) to SimDevice. It locks FMutex and returns the result of FChanged.wait_for with the predicate. It is a template rather than something taking std::function, so the callers' lambdas pass straight through. It is const, like the WaitUntil methods that call it.

The comment has to make the contract clear. The predicate runs with the state lock held, so it may use the locked accessors. WaitFor must never be called from the device thread, which already holds the lock. Because wait_for takes a predicate, it checks the condition at once, so a state that already holds returns true right away. It also handles spurious wakeups and returns the predicate's final value on timeout. The comment says the condition is re-checked after every pass of the device loop and at every change. That is only true if the device code notifies FChanged at those points, which I still need to confirm. Both WaitUntil bodies shrink to a single WaitFor call. Tests should cover three cases: an immediate true result, a true result after a state change, and false after the timeout.